When a write fails, the system's error text comes out in the language the program was built for, not in the user's own language. A user on a different Windows locale should see the platform's error message in their own language, next to our report.

Today ErrorMessageText hands FormatMessageA the language stored as ErrorLanguage in the per-build texts table. That pins the system's message to the build's language, whatever the user runs. The texts table exists to hold our own strings, so a language ID for platform messages does not belong there. Passing MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) instead lets Windows follow its own lookup order, which after a language-neutral message goes to the thread's and the user's language. I prefer that over adding more per-build entries or reading the locale myself. The buffer and its length clamp stay as they are. If no message is found, FormatMessageA returns 0, so the result is still an empty string.

With ErrorLanguage gone, the TTexts field, every initializer that sets it, and the header's include of platform/Language.h all have to go. The header's comment should say that error texts follow the user's locale. This file probably still needs that include itself, so I add it here. I still need to check every texts table for leftover initializers. A test should check that a known code gives non-empty text and that an unknown code gives an empty string.